When traffic logging is on, every Modbus read and write served by the data block costs too much, on the serving thread and on the log writer alike. The log writer builds each "addr=… cnt=… data=[…]" line through several intermediate strings, and it does this for every request, so heavy polling turns logging into a bottleneck. I want traffic logging to get cheaper. The lines must read exactly as they do now, including whole reads of 125 words. No request's line may go missing, the last one included, and lines must keep their order next to refusal and error lines.

Today `MbusDataBlock::read` and `write` each hand the logger a lambda as soon as the data call succeeds and the level is listened to. The lambda builds the text with `QStringLiteral("addr=%1 cnt=%2 data=%3")` and three chained `arg` calls, and `mbus_words_text` makes its own `QByteArray`, appending digits through a small scratch buffer and then converting to QString. So each traffic line costs a heap buffer, a Latin-1 conversion and three placeholder scans, each of which produces a new QString. All of this runs on the log writer's thread, once per request, and under load that adds up.

For the text, I want a single pass into a single buffer. The words part moves into a helper that writes "[a, b, c]" straight into caller-provided room, sized as 2 plus 7 per word (five digits and ", "). A `QVarLengthArray<char, 1024>` holds it, so ordinary reads stay on the stack and a 125-word read still fits in that buffer. A new `mbus_traffic_text(addr, cnt, words)` writes "addr=", the number, " cnt=", the number and " data=" with the words into one such buffer, then makes one QString from it. Each int gets 11 characters of room, enough for the minimum int with its sign. The three literals come to 16 characters against the 32 reserved. The five-digit bound given to `to_chars` assumes the word type is probably 16-bit unsigned, so I should confirm `Words` before relying on it. `mbus_words_text` keeps its output and now uses the same helper, so the refusal lines that call it read as before.

On the serving side, I don't want to call the logger in the middle of every request. Instead the block keeps the latest successful traffic entry in an `m_held` (level, addr, cnt, a copy of the words). It passes that entry to the logger at the start of the next `read` or `write` and in a new destructor, through `log_held`. The lambda stays lazy, so the text is still made by the writer thread. The obvious alternative is to keep logging inline and only speed up the formatting. That helps the writer but leaves a logger call between every request and its return. Holding one entry costs only a copy of the words the caller already has.

The edge cases are about order and loss. Since `log_held` runs first in both `read` and `write`, the previous request's line always goes out before anything the current call logs, refusals included, so the order is the same as with immediate logging. Failed or refused calls still log immediately and hold nothing. The destructor is what keeps the final request from vanishing. For a write, cnt is `words.size()`, which matches the old text. An empty word list renders as "[]" and fits the room of 2.

Other things need checking. The server must destroy its data blocks before the logger goes away, otherwise the destructor's flush lands on a dead logger. A held line also waits until the next request or until teardown, so anything that reads the log straight after a single request will now find it missing. Test helpers that capture logs probably need to account for this. Separately, the shared per-record line cache is moving from `call_once` to a mutex. That change pairs well with this one, because the lazily made text is now formatted by several handlers at once.

Tests should pin the exact text, for example "addr=1 cnt=2 data=[3, 4]" for both reads and writes. They should also cover a full 125-word read logged whole, the last request's line appearing once the block is destroyed, a refusal that follows a read still coming after that read's line, and `mbus_words_text` giving the same output as before.